The sources are not laid out consistently: long calls, constructor signatures, switch statements, short if/else pairs and table initialisers are wrapped and indented differently from file to file. Bring this file, and the others, into one uniform layout so future diffs only show real changes.

In this file, `DesktopMailService::send` connects `QProcess::errorOccurred` with the call broken right after `connect(`. The lambda starts on the next line and its body is indented only one step. The logic inside is fine and must not move. It returns early unless the error is `FailedToStart` and nothing has been reported yet. It then sets the shared `reported` flag, calls `done` with the "1056" message plus `errorString()`, and schedules `deleteLater()`. The problem is purely layout. I want the arguments aligned after the opening parenthesis, with the lambda body indented under them, which is how the formatter now lays out this call. The nearby `finished` connect keeps its current wrapping, probably because aligning it would run past the column limit.

I am not rewriting anything by hand. I let the formatter reflow every file the same way. That is why other files change too: the `DialogServices::saveFile` and `MainLifeCycle` signatures, the switch in `View2DHost`, the colour table, and the mail test call. No behaviour changes, so the existing mail hand-off test should pass as it is. The only thing worth pinning down is a formatting check, so the layout does not drift again.